The build entry point, cmdGO_Click, lives in the build command file. That file then has to pull in the step machinery just to list the steps. The order of the build steps should sit beside the steps themselves. The command file should keep only its own helpers, such as applyExcludes, and behavior must not change.

Today cmdGO_Click sits in the build command source next to helpers like lastSeparator and applyExcludes. It makes a BuildSteps object and passes run a fixed list of thirteen member steps. The list starts with checkInputs, goBusy and prepareStaging and ends with checkWrittenArchive, judgeArchive and deliver. For that one function the command file has to include the BuildSteps header. The step order is the clearest description of how a build runs, and it is kept apart from the code that carries the steps out.

I'll move the function unchanged into the BuildSteps source, above the constructor, with a short comment saying the window and mapzip call it. Then I'll drop the now-unneeded include from the command file. The signature stays the same, so callers keep working, but I need to check that the header they include still declares cmdGO_Click, since that may need to move as well. A test should confirm the steps still run in the same order and that the result comes out as before.